The 16-bit lane ops can store packed RGBA8 pixels into planes, but they cannot read them back into one 16-bit vector per channel. They also offer no high-half signed multiply. Planar per-channel pixel kernels need both. A backend that lacks either should fail at compile time with a clear message.

The lanes header already describes capability sets as detection aliases, such as RoundingMultiply, built with decltype over the ops' static members. These are wrapped in constexpr flags like kIsPixelLanes. SSE2Ops16 already has a packed-pixel store, storePixels4, but has no inverse that deinterleaves four channels of bytes into 16-bit vectors. It also has no mulhi. I want a new detection alias in the lanes namespace that requires loadPixels4 taking a byte pointer and four vector references, plus mulhi over two vectors. I also want a kIsPixelPlanes16 flag built on lanes::Has. A separate alias is better than folding these into the existing lane or packed-pixel sets, because other backends that satisfy those sets keep compiling.

SSE2Ops16 gets the two members and a static_assert. Its load masks each 32-bit pixel to 8 bits per channel and packs with a signed saturating pack. The values stay at 255 or below, so no clamping happens. The top channel needs no mask after a shift by 24. A test should round-trip storePixels4 and loadPixels4 on bytes near 0 and 255, and check mulhi against a scalar (a*b)>>16 for negative inputs.